Request log tables grow without bound: every request adds a row and nothing ever removes any, so a machine left idle keeps filling its database. Each log should keep only its most recent rows, with a limit that can be changed. It should record how many rows it has let go, and it should be possible to empty it completely.

Today the Store offers settings (get, set, delete, list) and transactions, but nothing that trims a table. The request logs number their rows with seq INTEGER PRIMARY KEY AUTOINCREMENT, so seq only ever rises. That lets me trim by seq arithmetic after each insert instead of counting rows. After row seq goes in, everything at or below seq minus the limit can be deleted, and sqlite3_changes gives how many rows that was. I keep the limit and the dropped count as ints in the settings store under a "log" namespace, keyed by table name. That way no new schema is needed and both survive restarts. The default is kDefaultLogLimit, 10000. If seq is within the limit, KeepLast returns early and touches nothing.

SetLogLimit clamps anything below 1 to 1, so a limit of 0 still keeps the newest row. ClearLog deletes every row and the dropped counter inside one Transaction, so the two cannot fall out of step. KeepLast takes the recursive mutex, since it reads and writes settings while deleting. The table name is put straight into the SQL text, so callers should pass only known log table names. The test should run three cases: under the limit, over the limit, and a limit below one. For each, it should check MIN(seq) and LogDropped, then check that ClearLog zeroes both the row count and the counter.